The main window's features still connect to it through named hooks such as ShowGauges, which the window calls into. Each feature should instead register what it contributes, such as its menu item, steps and key handling, directly with the main window. Registration should be withdrawn automatically when the feature goes away. That way the window never reaches into a feature that no longer exists, and features stop depending on a central list of hook names.

Today GaugesWindow fills the hook ShowGauges while it lives. It keeps its Form3 in a SingleWindow and holds a HookSet. Each opening creates a fresh Form3, and while one is open the hook brings it to the front. The other features (logger, AFR analysis, ECU log, live display, function pages) are moving the same way: the main window access header moves to the shell area, HookSet becomes Registrations, and the per-feature window holders become WindowSlot. The gauges window has to follow, or it is left on an interface that the rest no longer uses.

I'll switch the include to shell/main_window_access.h and drop the secondary_window include. The member becomes a WindowSlot<Form3> using the default life, not KeptForTheRun, because gauges is discarded when it closes, unlike AFR analysis. Registrations replaces the hooks and registers "&DATA Gauges". The source file needs the matching registration code. Tests should pin down that the menu item opens a fresh Form3, refocuses an open one, stops working after the object is destroyed, and deletes a still-open window along with it.